A synchronous subscription can't tell the server to stop after a given number of messages. So a request that waits for one reply needs an extra UNSUB afterwards, and the subscription never ends on its own. I want SubscribeSync to take an optional message limit. Once that many messages arrive, NextMsg should report the connection closed.

Right now Connection::SubscribeSync takes only a subject and calls core_->Subscribe(subject, ""). Core then queues a plain SUB line, and the subscription lives until the caller unsubscribes. For request/reply this costs an extra UNSUB and keeps the sid in subs_ longer than needed. I'm adding a max_msgs parameter, defaulting to 0 in the header so existing callers still compile, and passing it through to Core::Subscribe. Handler subscriptions via Subscribe pass 0 explicitly, since a message limit makes little sense for a long-running handler.

Core does the real work. It emits SUB followed by UNSUB with the remaining count, including on resubscribe after a reconnect. It counts deliveries in OnMsg, drops the sub from subs_ after the last message, and closes its queue. It also tracks limited_subs_ so direct sends can back off when several requests wait at once. A test should check that NextMsg yields the limit's messages and then kConnectionClosed. It should also check that max_msgs of 0 behaves as before.